Several places walk record pools such as chararray by hand. They loop from 0 to Capacity() and skip free slots, and each one does this a little differently. The character sprite loader and freer should go through used characters the same shared way as the rest of the code. Tests and restarts also need a way to clear the character body and head sprite tables back to an empty state.

Right now Load_All_Char_Sprites and Free_All_Char_Sprites each run their own index loop over chararray.Capacity(). They cast the index to uint16_t, call Char_In_Use, and skip slots that are free. The other pools are moving to a shared record-array interface with For_Each_Used, Is_Free, Chain_Free and allocation helpers, and Char_In_Use now asks chararray.Is_Free instead of testing CF_FREE itself. So these two loops are the odd ones out. I'll replace them with chararray.For_Each_Used lambdas. I keep the per-character work exactly as it is: load the body sprite and then the head for a used slot, or clear body_sprite when freeing. That keeps the iteration rule in one place. I'm not adding a private helper here, because then the free-slot rule would be duplicated again.

Next to this, the AI data module is getting a reset entry point, so I'm adding Reset_Char_Sprite_State. It value-initialises every row of char_bodies and char_heads and sets both counts to zero. A test should check that after the reset, Load_All_Char_Sprites only touches used characters, never free ones, and that both counts start from zero. One thing I still need to confirm: For_Each_Used must visit in ascending index order, like the old loops. Body rows are probably assigned in visit order.